The shared platform contract test checks that opening a read-only file for append or rewrite fails with EACCES and leaves the contents alone. That check does not hold on Wine when the tests run as root, so the contract suite fails there. The behaviour still needs to be tested, but only against the in-memory platform, where it is deterministic.

Right now StreamsAppendInTextModeAndReadBackBinary in the contract suite creates ro.txt. It marks the file read-only through CrtChmod with _S_IREAD and expects CrtFopen in "at" and "wt" modes to return kEacces. Under Wine the read-only attribute becomes the file's mode bits, and root ignores those, so the opens succeed. This is a limit of the environment, not a bug in the platform code. I could try to detect root or Wine inside the contract test and skip, but that makes the contract conditional. It is cleaner to drop the row from the contract and keep the semantics pinned on CMemoryPlatform, which models Windows.

In the MemoryFiles FopenFailures test I add ro.txt with content "x" and mark it with SetReadOnly. I add two rows to the existing case table: "at" and "wt" on that file, each expecting kEacces. "wt" matters because a naive implementation might truncate before checking the attribute. So after the loop I assert that FileContents is still "x". The existing OpenHandleCount of zero confirms that no stream leaks from the refused opens. A short comment explains why this is not a contract row, so nobody moves it back.